The shared per-frame state hard-codes one member per effect that keeps earlier frames: today the drunk trail and the dream echo. Every new effect with memory means editing this central struct, and everything includes every such effect's header. Effects should own what they keep. The state should hold whatever each effect needs without knowing its type. Reselecting an effect should still pick up where it left off.

Right now EffectState is a plain struct with DrunkTrailFrames, DreamEchoFrame and a KeptPictureRenderer as public members. Callers reach into it by name, for example state.drunkTrail and state.keeper. This ties the state to every stateful effect. The effects now have descriptors whose render takes an EffectFrame with a kept pointer and a keeper, and whose makeKeptFrames builds the effect's own KeptFrames. So I'm turning EffectState into a class with a fixed array of unique_ptr<KeptFrames>, one slot per entry in allVideoEffects, plus the renderer behind keeper(). keptFramesOf(descriptor) creates the slot lazily from makeKeptFrames and returns null for effects that keep nothing. I'm using an array indexed by the enum rather than a map, since allVideoEffects is now built in case order and sized by the count.

A slot is never cleared. That keeps today's behaviour where a reselected drunk mode shows its old frames. The tests that used state.drunkTrail and friends need their own small holder struct instead. A test should pin down that keptFramesOf returns the same object across calls, and null for an effect without makeKeptFrames.